Several right-click menu commands in the graph windows do nothing or are missing. In the frequency window, users cannot invert a set, apply tail correction or rescale one. They also cannot pick which curves are visible, close curves, or open Appearance. The impedance window has no "&Smooth Curve(s)" and no Undo. The impulse window has no Undo and no quick FFT and CSD buttons beside its view selector. The window-arrangement items are absent too. These windows should offer the same post-processing, curve handling and colour editing as the rest of the program. Undo must restore the data exactly. Closing an unsaved curve must offer to save it first.

Today the frequency graph only offers smoothing and normalising of the chosen sets, Undo, and "Convert to Impulse Response". The impedance graph has readouts, a caption and SaveOptions, with no undo of its own. The impulse graph has a view combo box and marker dragging, with no undo either. On the base side, AddItem only builds an action carrying the command id as data. Nothing connects it to RunCommand, which is probably why context-menu entries added so far do nothing when picked. I will connect triggered to RunCommand there, so that every menu item built this way carries out its command.

For the frequency window I will add one entry point for the single-set commands (invert, tail correction, rescale). It is keyed by command id, and a shared helper decides which set a command applies to. When there are several sets the user chooses one; a cancelled choice yields no set, and the command must then do nothing. The inverted curve is a new result, not an edit, so it should go to a new frequency window through a deliver service instead of replacing the set. "&Select visible curve(s)" and "Close curve(s)" both start with a choice of sets. Closing must ask about each unsaved set, and a set whose save fails or is cancelled stays open. When colour tables change, the sets take them again, and an override of DocumentChanged keeps the window in step when the set list changes.

The impedance and impulse windows each need their own undo, held as the post-processing undo types (ImpedanceUndo, ImpulseUndo) rather than anything generic in GraphWindow, since what is saved differs by data kind. CanUndo is simply a non-empty undo stack. The catch is that a load or a taken result replaces the data, so an old undo entry would restore something unrelated. I will add a DataReplaced hook on GraphWindow, call it from LoadFile and TakeResult, and have both windows reset their undo there. The impulse window's FFT and CSD buttons live in its panel, and UpdatePanel keeps them in step with the model. I expose them through accessors so the frame and tests can reach them.

GraphWindow's Services must grow as well. It needs the frame's arrangement commands (801 to 805), run after the menu closes since "Close All" closes the window itself. It also needs the global config, a colour chooser and a repaint-all hook for Appearance, a runDialog hook so tests can fill and accept dialogs instead of running them modally, and deliver for computed curves. AddWindowArrangement, CanOpenAppearance, OpenAppearance and DocumentServices go on the base so that all three windows share them.

Tests should pin down several things. Undo after each post-processing step must give back the data bit for bit, checked with memcmp across every vector of an impedance set. Undo must be gone after a load. Invert must open a new frequency window. Closing an unsaved set must ask first and keep the set when its save is refused. Appearance must apply colours through a scripted chooser. The arrangement commands must reach the frame. Any dialog a test did not script should fail loudly.